Text that comes from an indicator or a file, such as names, serials and quoted contents, goes to the terminal unchanged. Control characters in it can move the cursor, retitle the window or clear the screen. Terminal output should name those characters instead. Quoted text should stay within one line.

Today the header offers describeBytes, which names the bytes below 0x20 and from 0x7F up. Nothing works on QString text, so the console, the progress lines and the summary table pass an indicator's name or serial straight through. FleetRunner even measures width with a displayWidth that lets the control characters below 0x20 take no width, working around them rather than removing them. I want a QString function that names the C0 controls, DEL and the C1 range 0x7F–0x9F the same way describeBytes names their bytes, and leaves every other character as it is. Building it on describeBytes keeps one naming scheme. Characters above 0x9F stay, so ordinary non-ASCII text is not mangled.

Because the names are inserted before measuring, padding can use the plain size, and displayWidth goes away. Console::message and output describe their text. The JSON path still needs exact output, with DEL and C1 escaped separately. Separately, I want cutText with a 60-character default, so that quoted text keeps to one terminal line. Over the limit it keeps the first maxLength minus 3 characters and appends "...". Tests should pin down how ESC and 0x9B are named, that 0xA0 stays, and that cutText returns exactly 60 characters.